Loading a project reads the whole file into a string and then hands that text to the JSON reader. The reader cannot tell whether it may read past the end of the text, so it always copies the whole text into a padded buffer before parsing. Large projects therefore pay for one extra full copy and allocation on every load. I want file loading to leave enough spare room after the text that the JSON reader can parse it in place, with the same parse results and error messages as today.

Today `read_whole_file` reserves `st_size` bytes, reads through a 64 KiB stack buffer, and appends each chunk to the string. The string ends up about exactly as large as the file, with no room promised after its end. `parse_json` then calls `parser.parse` in a way that makes simdjson copy the text into its own padded buffer. To avoid that copy, the reader needs a way to learn how many bytes past the end it may read, and the loader needs to provide them.

I'll have `read_whole_file` read straight into the string with `resize_and_overwrite`. Each pass sizes the string to what is still expected plus `kReadChunkBytes`. After the whole expected size has been read, one more chunk of room is still there. The final zero-length read therefore does not grow the string, and the spare capacity past `used` is far more than simdjson's padding. Growing by the chunk alone also covers a file that is longer than `fstat` said. The lambda's return value sets the string's size, so it returns `used` on every path, including errors. It cannot return early with an error, so a failure is kept in an optional and returned after the loop. `EINTR` simply loops again. A zero `st_size` starts with one chunk of room.

On the other side, `ReadOptions` gets a `readable_after` field, and `read_project_file` passes it along. `parse_json` asks simdjson for a copy only when `readable_after` is less than `SIMDJSON_PADDING`. The caller that loads projects probably needs to pass `capacity() - size()`. I still need to check that, and also check that the string is moved and not copied on the way, since a copy would lose the capacity. Tests should cover an empty file, a file larger than one chunk, the exact bytes read, that the spare capacity is at least the padding, and that parsing in place gives the same value as parsing with `readable_after` left at zero.